When the screensaver runs in a window of the desktop's size and that size differs from the configured resolution, F12 screenshots are wrong. The picture is letterboxed into a centred area, but the shot is read from that area's corner at the configured size. It can run past the picture or past the window, and it does not match what is on screen. A screenshot should hold exactly the area the picture fills, at the size it is drawn, with no black border.

Today TakeScreenshot passes width_ and height_ (the configured resolution) to ironwood::TakeScreenshot, together with pictureX_ and pictureY_. FitPictureToWindow computes the letterboxed area as locals, areaWidth and areaHeight, and sets the viewport from them. Only the offset is kept. So with an 800x600 picture on a 1280x1024 screen, the read starts at the area's corner but is 800x600 instead of 1280x960. When the picture shrinks, as with 1600x1200 on 1024x768, the read runs past the window. The simplest fix is to store the drawn size in pictureWidth_ and pictureHeight_ next to the offset and use those for the shot. The screenshot code stays as it is; it just gets the right rectangle.

One edge case matters. FitPictureToWindow returns early when DrawableSize fails or the window already matches the configured size. So at its start it has to reset the offset to 0 and the size to width_ and height_. That way the whole-window case uses the configured size and nothing stale is kept. The header needs the two new members and updated comments. A test should run the saver in desktop-sized windows larger, smaller and of a different aspect than the picture. It should check the glReadPixels position and size, the BMP header's width and height, and the file length.